The editor window only gets to react to key presses in the text surface. It cannot react to key releases or mouse clicks, and it cannot insert text the way typing would. So bookmarks, Ctrl+Enter command completion, Ctrl+F1 context help and brace matching cannot be built. The window needs those events and a typing path that matches the keyboard's behaviour.

The surface class exposes only keyPressHook today. The window's handlers run before the surface's own, and returning true consumes the key. The window now wants to keep the last key down and the last character typed, and to act on key-up. It calls that handler MainEditKeyUp, and it also runs on activation with a null event. It also wants to react to mouse presses. So I add keyReleaseHook and mousePressHook and override keyReleaseEvent and mousePressEvent. These hooks return void and run after the surface has handled the event, unlike the press hook. The window only observes here and never needs to swallow the event.

Completion has to insert text with overwrite mode and undo merging, just like keyboard input. A plain insertText call would probably miss both. It could also re-enter the hooks, which is why TypeText bypasses them. Tests should check that TypeText respects overwrite mode, that its edits undo as typed text, and that an unset hook is safe. The stray blank lines between the includes also go.